The search-state header still reaches into the search layer: it forward-declares that layer's background-search handle and owns it through a shared pointer. The state should be plain data: hits, counters, table and file masks, kind and a dirty flag. The search layer should own its background work, so the dependency runs one way.

Today SearchState derives from SearchResults. It adds the tables mask, the fileMask, kind, and an atomic dirty flag. It also holds a std::shared_ptr<SearchWorkers> for the running and abandoned background searches. The header forward-declares SearchWorkers for that, and the member is placed last on purpose: the comment says this makes the workers stop before the hits and flags they write to are destroyed. This couples the data header to the search layer's threading. It also forces any owner of a SearchState to own threads too. I'm moving ownership into the search layer's session. The header then drops the forward declaration, the member and the <memory> include, and the top comment says the session fills the state.

The trade-off is the destruction-order guarantee. Once the workers leave SearchState, the session has to stop them before the state they write goes away. So the session probably has to outlive, or join before, the set of connected files that holds this state. Every use of `.workers` needs a look and must be rerouted through the session. A test should destroy the connected files while a search is running and check that nothing touches freed hits or the dirty flag. It should also check that abandoned searches are still joined.